When a panel is pressed and raises itself, the frame of the press draws it twice and skips the sibling that was after it, so that sibling blinks out for one frame. Every child should be drawn exactly once per frame, in list order. Hidden panels also still block the mouse: a hidden panel keeps its siblings from being hot or topmost, and hidden children keep their parent from seeing the mouse. A hidden element should take no input.

Both TGUIscreen::Draw and TGUIpanel::Draw walk Children by index, up to the count read before the loop. A pressed panel moves itself to the end of that list while it draws. The sibling that was after it drops into the current index, which the loop has already passed. At the end the loop reaches the raised panel again and draws it a second time. Capping the walk at the starting count only keeps it inside the list; it does not stop the double draw or the skip. I will put one shared walk in gui_detail, declared beside ChildListOf, and have both Draw methods call it. After each child draws, it checks whether that same slot is still at index i. If it is, the walk moves on. If not, the child has gone to the end, so the walk stays at i to draw the sibling now standing there and lowers the end so the moved child is not drawn again. The raised panel is drawn in its old place for that one frame and last from the next frame on.

For input, IsTopmostAtMouse, NoChildAtMouse and NoChildPanelAtMouse need to skip elements that are not Visible. The existing test that asserts a hidden panel still covers its sibling gets reversed: a should be hot. The drag test should use a third panel to check that each body is drawn once, in order a, b, c on the press frame, and that the list order becomes b, c, a.